Several test files each carry their own copy of the same helpers: writing lines into a knowledge-base file, running source lines through the line checker first, and making a fresh temporary folder. The copies have drifted apart, so one ignores the close result and another never checks that `mkdtemp` succeeded. The tests should share one checked set of helpers.

In this test file, `Datei_schreiben` opens a `Satzdatei`, asserts on `erstellen` and on each `schreiben`, and then calls `schliessen` without checking what it returns. `SetUp` builds a `mkdtemp` pattern and assigns the result straight into `ordner`. If `mkdtemp` fails it returns null, and that null is passed to `fs::path`. The same code, in small variants, appears in the Qt shell test, the `Wb_Test` header, the run test and the consultation test. Some copies check the close and some do not, so a fix made in one copy does not reach the others.

I'll put the shared helpers in one header under `orvek::test`: `Datei_schreiben`, a checker wrapper, a source writer built on the two, and `Neuer_Ordner`. The new version asserts on `schliessen`. `Neuer_Ordner` reports a null from `mkdtemp` and returns an empty path instead of dereferencing it. Here I only need `using test::Datei_schreiben` and `Neuer_Ordner("orvek_haupt")`. The signature now takes `std::string` instead of `fs::path`, so each call site probably needs a look.

`ASSERT` inside a helper returns only from that helper. Callers like `Laden` must check `HasFatalFailure()` before going on. A test should pin down that a file written and then reopened reads back the same records, and that a failed folder creation fails the test.